For the 4×4 sliding puzzle, and for the last 4×4 corner of larger sliding boards, the solver builds its pattern-database tables while the program runs. The first search on a fresh board waits for that building. If it is stopped meanwhile, it returns nothing or a bound of 0. The quick path has to check whether the tables are ready and fall back to the slower row-by-row solver when they are not. The tables should be available from the start, so that the first hint or solve on any such board gets the shortest-way search at once.

Today each pattern table lives in a lazily filled holder, one per pattern in `MusterTeile`, through `Tabelle(nummer)`. `Muster(nummer, halt)` calls `Holen` on it, which runs `Musterdatenbank::Bauen` over the pattern's home fields. That build is a backward breadth-first search, and the stop token can cut it short. Because of that, `Sicht::Laden` and `Suche::Laden` return false when a table is missing. `KuerzesteSchiebeLoesung` then gives nullopt and `SchiebeSchranke` gives 0. On top of this sit `SchiebeMusterVorbereiten` for warming up, `SchiebeMusterFertig` for polling, the `ViererTabellen` warm-up for bigger boards, and `LoeserVorbereiten` branches that start the building early. All of this exists only because the tables may not be there yet.

The need is to make them always there. The tables depend only on the four fixed tile sets, so they can be made at build time and compiled into the program. A flat byte array behind `MustertafelnDaten()` would hold the four tables one after another, in the order of the pattern list. I could instead keep the runtime build and warm up harder in the background. That still leaves a window where the first search waits or fails, and it keeps all the stop-token and readiness plumbing. Shipping the data removes the window entirely, at the cost of some binary size.

In this file, `Muster(nummer)` becomes a static vector of `Musterdatenbank`s built once from that byte block. It walks the patterns, constructs each database over its tile count and a pointer into the data, and advances by `Musterdatenbank::Platzierungen(Anzahl(teile))`. So the database needs a constructor that reads borrowed values, plus `Platzierungen` pulled out of `Bauen`. `Bauen` then keeps its own storage in `eigene_` and points `werte_` at it. The pattern list itself moves out to a shared `Musterteile`/`MusterTeile`, so that the build-time generator and this reader agree on order and sizes. The `Laden` functions become void, and the two public entry points lose their early exits. I remove `SchiebeMusterVorbereiten` and `SchiebeMusterFertig` from the header.

Callers change with this. `SchnellerWeg` no longer checks readiness before trying `KuerzesteSchiebeLoesung` on 4×4. `SchiebeLoesungUeberVier` drops its `ViererTabellen` gate, and that helper and `UeberVierVorbereiten` go away. `LoeserVorbereiten` only prepares sliding games of side 3 and non-sliding games. The header comment on `SchiebeSchranke` should stop promising 0 when stopped. The stop token stays in its signature, probably still used by the search itself.

Edge cases. The offsets must match the generator exactly. A wrong pattern order or size silently gives wrong heuristic values, and since the search relies on these being lower bounds, it could return paths that are not shortest. Static initialisation of the vector is thread-safe in C++ and runs on first use, which costs only pointer setup. `Einordnung` and `Quelle` are untouched, so the symmetry mapping onto the four source tables stays as it is.

A test should compare each shipped table byte for byte with `Musterdatenbank::Bauen` run on the same home fields, or at least spot-check values and total length. It should also check that `SchiebeSchranke` on a solved 4×4 is 0 and on scrambled boards never exceeds the true distance. A solve from a fresh process should return a shortest solution without any preparation call.